Queue expansion slows down as programs grow. Each queue call looks up its queue by walking the declared list. Inside the substituted body, every name is checked against the entry's parameters and locals and the queue's own pools by scanning those lists. A program with many queues, or entries with many parameters and locals, pays for that again at every call and every name. Expansion should find a queue and decide what a name binds in roughly constant time, whatever the counts. It must keep today's results: the first queue of a name and the first parameter of a name still win.

Today `call` finds the queue with a linear `std::ranges::find` over the span of `QueueDecl` by name, through a local `find_queue`. Inside the body, `Ctx` looks names up by scanning vectors. `binds` checks `self`, then `listed(ctx.locals, …)`, then a find over `ctx.params`. `Ctx::var` finds the parameter again by linear search and takes its position for `param_parts`. `Ctx::local` scans locals, and `Ctx::reference` scans `queue->pools`. `expand` passes the raw span down to `expand_at`, so every call at every level scans again. The total cost is the number of calls times the number of names times the list sizes, which is where growth hurts.

My plan is to build the hash maps once per expansion, over the same list of declarations, in a `QueueIndex` that holds name-to-position maps. `first_` maps each queue name to its index with `try_emplace`, so the first declaration of a name wins, as the linear find does now. For each queue it keeps a pools set, and per entry a locals set and a params map to the parameter's position, again by `try_emplace` so that the first position of a repeated parameter wins. I use `platform::NameMap`, which I expect is a transparent hash map taking `string_view`, since the lookups pass views. It is better to build this once in `expand` and thread it through `expand_at` than to cache inside `Ctx`, because `Ctx` lives for one call. The index keeps a span, so it must not outlive the list. `of` and `locals`/`params` get their slot by pointer arithmetic against `queues_.data()` and `q.entries.data()`, so they are only valid for a `QueueDecl` from that same span and an `Entry` from that queue. I'll say that in the comments.

`Ctx` gets three optional pointers: `param_at`, `local_names` and `own_pools`. `call` sets them from the index alongside `params`, `locals` and `queue`. When a pointer is null, the code falls back to the list scan, so any other code that builds a `Ctx` by hand keeps working. A new `Ctx::param(name)` takes over the repeated find. With the map, it returns the entry at the stored position, but only if that position is below `params.size()`. The guard matters because the call may pass fewer arguments than the entry declares, and I don't want an index past the end. `var` then takes its `param_parts` position by subtracting `params.data()`, which works for either path.

The old span overloads of `call` and `expand_at` stay, so existing callers keep compiling. `call` with a span builds a temporary index and forwards to the new overload. That is fine for a one-off call, but any hot caller has to move to the index overload, or it builds the maps on every call. `expand` builds the index once and hands it to the index form of `expand_at`. The recursive calls inside `expand_at` must use the index form too, not slip back to the span. I still need to check that every inner call site passes the index through.

The header now includes `platform/name_index.hpp`. Other parts of the frontend seem to be adopting the same map for name sets too. I'll make sure the include and namespace match how they use it.

Tests should pin down the behaviours that could shift. With two queues of the same name, the first must still be chosen. With a repeated parameter name, the first position must bind, both for the substituted argument and for the `param_parts` charged to growth. A call with fewer arguments than parameters must leave the extra parameter unbound, falling to a local or a plain var, rather than reading out of range. The own-pool indexing error for `name[…]` must still fire. Results from the span and index overloads of `call` must match on a sample program. A large synthetic program with many queues and names would help guard the scaling.